When more than 2^29 − 1 bytes go through the MD5 context, the low 32-bit bit count wraps. The count must carry into its high word so the length in the final padding, and therefore the digest, stays right. Nothing checks this boundary today, so a wrong carry would go unnoticed.

Md5Context keeps the message length in bits as two 32-bit words, count[0] and count[1]. Md5Update has to add the new bytes times eight to the low word and carry into the high word when that addition wraps. Nothing exercises that path, because hashing half a gigabyte in a test is too slow. So I still need to look at how Md5Update detects the wrap. An off-by-one comparison, or a check made against the wrong value, would miss the case where the sum lands exactly on zero.

Rather than feeding real data, I can preset count[0] to 0xFFFFFFF8, which is 2^29 − 1 bytes, and add one byte. The sum must wrap to exactly 0 and leave count[1] at 1. That is the tightest boundary. A follow-up update of three bytes should leave count[0] at 24 and must not carry a second time, so count[1] stays 1. This matches the other boundary corrections being made around buffer sizes.